Graphic settings for the front and back of a card are chosen from the document's duplex setting alone on the hook path, even when the print side is locked. The lock should decide one- or two-sided printing wherever sides are chosen, consistently across the driver.

Right now `HookSideOf` treats a job as one-sided when `pPublicDM->dmDuplex < 2`, ignoring `LockPrintSide` and `LockedDuplex`. The page path's `OneSided` does honor the lock, but it tests `== 1` instead of `< 2`. So the two paths can pick different `Graphic` entries for the same page. That happens when the lock says two-sided but the public record says simplex, or the reverse. A duplex value of 0 is also classed differently by the two paths. I want a single rule, `OneSidedJob`: take `LockedDuplex` when a side is locked, otherwise `dmDuplex`, and call anything below 2 one-sided. I'll define it here and expose it from the render namespace. Then `PageSideOf` can call it instead of keeping its own copy, and `OneSided` can go.

Honoring the lock brings a new edge case. A printer without a duplex unit gets its `dmDuplex` forced to one side by the status query, but a locked `LockedDuplex` of 2 would still win. So `HookStartDoc` has to drop `LockedDuplex` to 1 when `DuplexUnit` is 0 and the side is locked, on both query branches. The host's page padding for collated copies should probably follow the same rule too. For tests, I want two things pinned down. First, a locked job prints exactly the cards that an unlocked job with the locked setting prints. Second, on a printer without a duplex unit, a locked two-sided setting comes out with one side and `Sides` set to 1.